When frame decoding is on, the lazy packet counter gives up on every transport packet that carries an Annex B video stream and writes it out in full. That makes lazy loading slow for video-heavy files. Continuation packets whose elements can be predicted without decoding should be counted instead, with the result matching a full write.

Today PacketCounter::count returns false for any video payload once decode_frames is set, so every such packet falls back to being written. Most of these packets are the middle of a long NAL unit. Their elements follow from what the decoder already wrote for that unit's first piece. The rest are stray bytes with no start code, which become a single NAL_unit_bytes field. I want ByteStreams to forward a count request to the PID's AnnexBCarriage, returning -1 when the payload has to be written. I also want a matching countedPayload that advances carried_bytes and next_piece the same way writePayload would. I prefer recording the piece writer's events over decoding the unit again, because re-decoding would undo the gain from counting.

There are edge cases. If the PID has no stream or no carriage, the count must be -1. Unit-start packets still get written. The counted piece has to fill the whole payload, must not be the unit's last piece, and the unit must have a start code. A test should compare lazy counts against full writes across packets that split a NAL unit, and across a stray payload.